Recording folders are created with whatever permissions the umask gives. Chunk files are created, renamed and read through full paths. If a folder on that path is replaced by a link after the recorder starts, later writes and renames quietly go wherever the link points. The chunk store should create any missing folders as private. It should refuse a folder that is a link, and it should keep every temporary and final chunk inside the folder it actually opened. A chunk whose commit fails must stay recoverable: a later commit attempt should work, and a file with a torn tail should be repairable, so that its audio is not lost.

Today ChunkStore's constructor creates its folder with its missing parents and throws std::filesystem::filesystem_error on failure. SessionCore does the same through std::filesystem::create_directories. ChunkFile opens its tmpURL by full path and writes with plain write calls into a member Sha256. In commit it syncs, closes and calls renameExclusive(from, to). That tries renameNoReplace and, on EINVAL or ENOSYS, falls back to link plus unlink, all by path. readFile in the implementation opens without O_NOFOLLOW. Every one of these operations resolves the whole path again each time. A directory swapped for a link between calls therefore redirects the operation. After a failed commit the temporary stays closed, and nothing says whether commit can be called again.

Adding O_NOFOLLOW to the full-path opens is not enough, because it only covers the last component. Checking with lstat first leaves a window between the check and the use. So I want a small move-only Folder type. It opens a directory once, refusing a link in its last component (ELOOP or ENOTDIR), and owns the descriptor. Everything else then goes through FileOps calls relative to it: openAt, renameNoReplaceAt (renameat2 with RENAME_NOREPLACE), linkAt and unlinkAt. The link fallback keeps its current rule of running only on EINVAL or ENOSYS, now expressed with at-calls. I expose renameExclusiveAt over two Folders. Folder::sync makes entries durable and never fails. createPrivateFolders does mkdir -p with new folders at 0700 regardless of umask. It leaves existing folders alone, refuses a link as the last component, and reports failures as RecorderIOError "mkdir <path>: ...". ChunkStore's documented exception changes from filesystem_error to RecorderIOError accordingly. SessionCore switches to createPrivateFolders too.

ChunkFile gains a constructor taking a Folder and a temporary name and keeps that Folder. The temporary therefore stays in the folder it was created in. Commit opens the final folder afresh, never through a link. To make retry real, I track closed_ and done_. On a retry after a close, the file is checked against what was written (verifyWritten) before renaming. That also means storing sha256_ once the file is closed. The hasher becomes a unique_ptr. That probably lets it be rebuilt after the contents are replaced or read back.

SessionCore needs to keep a finished but uncommitted chunk ahead of anything else on the track. A chunk cut short by a failed write has to be trimmed to its whole pages. For that I add two operations. contents() reads the whole writes back from the file. replaceContents(data) takes bytes that match the file except near the end. It rewrites from the first differing byte with a new pwrite call, cuts the rest with ftruncate, and adopts data as the written bytes. Failures are reported as "write <name>: ...".

Edge cases: a partial or interrupted write must not advance the hash or the byte count. abandon must unlink through the folder, not the path. Dropping the file still deletes nothing. Descriptors must be closed correctly when a Folder is moved. A retry must refuse to rename a temporary whose bytes no longer match. The no-replace guarantee also has to hold on the link fallback.

Tests should pin down several things. Folders created fresh are 0700 even under a permissive umask, and existing ones keep their mode. A chunk dir that is a link is refused. Swapping the folder for a link after open leaves temporaries and final files in the original folder. A commit that fails at fsync, close or rename succeeds when called again, and a second attempt against an existing target still refuses. replaceContents truncates a torn tail and rewrites the last page. FaultyFileOps needs the new overrides, with the at-calls counted under their plain names, plus a pwrite fault. A choppy mode that interrupts and shortens writes in turn would exercise the write loop.